Pasting a long list from the clipboard is slow and holds up the window. Today the whole clipboard text is taken as a QString and then split into rows, so a very large paste is fully decoded to UTF-16 on the window's thread before any row exists. We want the clipboard's UTF-8 text to be split into rows directly, so the work can run off the window's thread. The rows must be exactly the ones the current paste produces: same line breaks, same trimming and NUL cut-off, and U+FFFD wherever the old decoding put it.

RowsFromPastedText takes a QStringView. Its header comment says lines are cut at CR LF, lone CR and lone LF, the text ends at a NUL, and every line, empty ones included, is a row. Each row then goes back to a std::string. For a huge paste that means decoding everything to UTF-16 and re-encoding each line, all on the window's thread, because that is where the QString comes from. The clipboard side is gaining a textReader that returns an optional std::string, can be cancelled, and runs off the window's thread. ClipboardTextReader wraps it so an exception becomes nullopt. What is still missing is a splitter that takes those bytes.

I am adding a second entry point that takes a std::string_view and splits on the ASCII bytes CR and LF. In UTF-8 those bytes never appear inside a multibyte sequence, so byte splitting finds the same breaks as splitting the decoded text. I could decode every line with QString::fromUtf8 and call toStdString, but that brings back the cost I am trying to avoid. Instead, each line is checked with a strict validator: no overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing past U+10FFFF (F4 followed by more than 8F, and no F5 or higher). A truncated sequence is caught when fewer bytes remain than the lead byte needs. Valid lines are copied as they are. Only a bad line goes through QString::fromUtf8, so the replacement characters come from the same decoder the old path used.

For trimming I drop leading and trailing bytes of 32 or less, then cut at the first NUL after the start. I am matching what I believe RowsFromPastedText does, but I still need to check its trimming order against this. In particular, whitespace just before a NUL stays in the text because the cut happens after trimming.

Besides the header declaration and its string_view include, the fake clipboard in the tests needs a settable reader. The paste caller probably still needs a look so it uses the reader when one exists. Tests should compare the new function with RowsFromPastedText(QString::fromUtf8(bytes)) on CR LF, lone CR, empty lines, trailing blanks, an embedded NUL, overlong and surrogate sequences, F4 90, and a sequence cut short at the end of a line or of the text.